While a split runs, the progress label does not name itself as split progress: before it shows its first figure, assistive technology presents the title of the frame around it instead. Screen-reader users should hear "Split progress" from the moment a split starts.

The progress label probably gets its meaning only from the text it shows. Right after Create is pressed, before the first figure arrives, that text says nothing useful, so an accessibility tool falls back to the surrounding frame's title. I want the label to carry a fixed accessible name, "Split progress", that holds no matter what figure it shows. Setting the name on each progress update looks tempting, but it would still leave the gap before the first update, which is exactly the moment that goes wrong. Where the name is set, in the form or in the window's setup, still needs a look.

The test has to read the name while the split is actually running, not before or after it. SplitTest's createWhileChecking callback already runs mid-split to sample the locked controls, so I capture progressLabel's accessibleName in the same callback. Then I expect "Split progress" and add a message saying it must hold before the first figure, not fall back to the frame's title. The existing checks on m_ranDuringSplit and on the controls staying disabled stay as they are.